Books made with different voices, or at different speeds, come out at different loudness. Listeners end up adjusting their player's volume from one book or chapter to the next. The volume slider today is simply the engine's volume, so it cannot fix this. I want an "Even Loudness" option that brings every result to one target loudness, with the slider moving it from there. Turning the option off should keep today's sound, so results made without it need not be made again.

Right now `AudioMaking` gives every `SpeakSettings` the engine volume straight from `settings_.volume`. Each voice and rate therefore comes out at whatever loudness the engine happens to produce. The constructor is inline and only stores the frame, engine and settings. To even things out I give `AudioSettings` an `evenLoudness` flag, which the run fills from the text options. When the flag is on, the engine speaks at a fixed volume. A gain is then worked out per voice and speed by measuring the first piece file of the part. That gain is stored on each `Piece`, and -1 on a piece means "as spoken".

I keep a `LoudnessCalibration` member so that a voice and speed already measured in this run is not measured again. Its constructor needs the volume, a limiter ceiling and the sample rate, so the constructor moves out of the header. Applying the gain can push peaks over the ceiling. For that reason I run it through a peak limiter while segmenting, with the ceiling set a margin below the promised true peak, because encoding moves peaks a little.

I prefer measuring over a fixed gain per voice because speed changes loudness too. The measurement runs inside `proc.step`, so a failure or a stop comes back as the cut's failure. The settings fingerprint gains an "even loudness" line only when the option is on, so older results still match with it off. Tests should check three things. Pieces carry no gain when the option is off. The engine volume is the fixed one when it is on. Limited output stays under the ceiling.